Two lens demonstration programs each carry their own identical routine for drawing a traced ray path. The routine clips the path's ends to the 16-bit pixel range. Keeping two copies invites drift. The path drawing should live once, in the shared demo helpers, and behave exactly as it does today.

Today this file has a local DrawPath that takes a RayPath. It starts a demo::PixelPolyline at path.start, moves the cursor there, then walks the first `count` entries of path.ends. For each one it draws a line to the point the polyline returns, which is cut where it would leave the 16-bit range. The other lens program has the same function word for word. The header that already holds the shared window steps (FlipPages, TakeFrameKey) is the natural place for it. That header will need to pull in pixel_coord.h and plotvane, and to call plotvane::MoveCursor and DrawLineTo with full qualification.

The two programs may define RayPath separately, so a shared function that takes one concrete type would not fit both. I'll make the helper a template over the path type. It only needs start.x/y, count and ends[i].x/y. DrawFan in each program then calls demo::DrawRayPath and keeps its tracing and colour setup as they are. A test should pin down that the drawn segments match the old ones: same start point, exactly `count` line-tos, and the same clipping when points fall outside the 16-bit range. A count of zero should give only the cursor move.